The folder lock, like the other file helpers in the port layer, takes a narrow `const char*` file name. Callers that hold paths as UTF-16 must convert each one themselves, and they convert differently on POSIX and on Windows. The lock should take the same UTF-16 path form as the rest of the port layer, so every caller passes one path type and every platform handles it the same way.

Today the POSIX `FolderLock` constructor and `holderProcessId` pass their `const char*` straight to `::open`, opening with `O_NOFOLLOW` and `O_CLOEXEC`. The constructor then takes a non-blocking `flock`. The Windows build widens the same narrow name inside `wideName`. I am moving the whole port layer to `const char16_t*` paths: binary files, append files, text files and rename. The lock needs the same signature, or callers keep a separate narrow copy of the path just for it. I considered letting callers narrow the path themselves, but that spreads the conversion across every call site. The shared conversion helper in path.h, `narrowPath`, keeps it in one place.

For this file the narrowed string is a temporary, and its `c_str()` only has to live through the `open` call, which it does. The open flags, the lock logic and the pid read stay as they are. The header comments and the Windows `wideName` change with this. Callers still need a look to make sure they pass UTF-16 paths. A test should lock a folder whose path contains non-ASCII characters. It should check that a second lock reports `heldElsewhere` and that `holderProcessId` returns the current process id.